The graph command checks whether the parse database exists by handing the raw path string straight to the filesystem library. The rest of the tool is moving to a portable path layer. On platforms where narrow strings are not UTF-8, a home folder with non-ASCII characters could be misread. The command might then wrongly report that there is no database. This check should read paths the same portable way.

Right now GraphCommand builds the database path with InProgramFolder and FindProgramFolder. It then calls std::filesystem::exists on that std::string directly. The string is UTF-8. The implicit conversion to std::filesystem::path uses the native narrow encoding, and on some platforms that is not UTF-8. A non-ASCII home folder could then turn into a different path. The existence check would fail and throw "There is no parse database …; run getlog first." even though the file is there. The other files now convert through platform::PathOf and back with platform::Utf8Of, so I'm doing the same here by including platform/paths.h and wrapping the path.

I keep the std::string for the error message and for EventMob, because those take UTF-8 text, not a path object. Whether EventMob's own database open handles UTF-8 correctly still needs a look. A test should put the database under a folder with non-ASCII characters and check that the graph command finds it. A second test should check that a truly missing file still raises the same error.